Tools that want to replay a frame's polygons elsewhere, for example to redraw them in another renderer or to inspect them, have no way to get at what the game hands the rasterizer. The four polygon entry points draw straight into the frame, or record into a band batch, and nothing is kept. I want an opt-in way to collect each polygon passed to those entry points, with which entry point it went through, exactly as it was handed over. Pixels must not change, and each polygon must appear once, even when threaded bands redraw a recorded batch.

Each of DrawTexturedPolygon, DrawDualTexturedPolygon, DrawLitTexturedPolygon and DrawGouraudPolygon first asks Record whether the polygon goes into a batch. If it does, the function returns at once, and the bands later call the same entry point again to draw it. If it does not, the function dispatches and fills right away. The filler works on the polygon it is given, and the new test's wording suggests it rescales it. So a copy taken any later than the first line would not be the polygon "as handed over". There is also no hook at all today. The only way to see polygons would be to wrap every caller, which misses the kind and duplicates work.

I'll keep a file-local pointer to a vector of captured entries and add a small inline helper called at the very top of each entry point, before Record. Putting it there means the recording call and the immediate-draw call are both captured before anything touches the polygon. The case to guard against is the band replay: it re-enters the same functions. I skip capturing when rasterBand.inBand is set, which the existing InRasterBand already exposes. A batch polygon is then taken once, at recording time. I'm choosing this over capturing inside the dispatcher because that path doesn't cover the batched draw. The setter just stores the pointer, and null means no capture. The header should say to set it only while no batch is being drawn, since the pointer isn't synchronized.

The header needs the kind enum, the captured struct, the setter declaration and a vector include. A test should draw a random polygon list in turn through the four kinds, with and without capture, at one and two worker threads. It should check the pixels are identical, that the captured count equals the polygon count, and that each entry's kind and polygon contents match the input, in order.